When a name, sheet or table is added or renamed, the table re-checks every defined name in the workbook to find the ones whose tokens now resolve to a different scope. Workbooks with many defined names pay this full scan on every such edit. Only the names that actually read the affected spelling should be re-checked, and the results must not change.

Right now `reread_names_seeing_other_scopes__` walks the whole store by index. For each local-scope name it has tokens for, it checks whether any token reads a name whose scope no longer matches what the lookup would now see. If so, the name is pushed to `misread`. Every call pays for every name even though `folded` already says which spelling changed. The store keeps `readers_`, keyed by folded spelling, with links to the names whose tokens read it. So I can ask the store for those readers through a new `token_readers(folded)` that skips spelled links. I'll use that as the candidate list and keep the old full walk only when `folded` is empty.

Candidates come back as owned `named_expression_t` pairs, so the loop binds `name` and `scope` by structured binding and pushes a copy of `name` into `misread` rather than building the string from a view. The per-candidate test stays as it is, and workbook-scope names are still skipped. A test should add a local name that shadows a workbook name another local name reads. It should confirm that name is reread, and that a name reading an unrelated spelling is not touched.